Every command run from the main window disables the command buttons, the folder checkbox, the buttons panel and the fields grid, and enables them again when it finishes. This happens even for a command that ends at once and never lets the user act, so those quick commands pay for the disabling and re-enabling for nothing. Controls should be disabled only while a running command actually handles input, and they should come back when it ends. A control that something else had already disabled should stay disabled.

Today runCommand calls setCommandsEnabled(false) right after pacing_->start() and setCommandsEnabled(true) after the error is shown. The pacing object already knows when a command first lets events through: step() only handles them once enough time has passed since start. So that object should own the disabling. It takes a second list of widgets, disables them the first time step() actually handles events, and remembers this in a flag. A new end(), called from runCommand in place of the old re-enable, turns repaints back on and re-enables the widgets only if it disabled them itself.

Keeping the list in the form and querying the pacing from runCommand would spread the timing logic across two places, so I keep it together. The widgets are held as QPointer in case one is destroyed. The form's list leaves out "Stop" because it has to stay usable. setCommandsEnabled and its declaration go away. Tests should cover three cases. A quick start/step/end never disables anything. A queued event handled during a long step sees the button disabled, and end enables it again. A button disabled beforehand stays disabled after start/end.